The program's window icon is loaded in its startup code from a hard-coded resource path, separately from wherever the rest of the program gets its icon. The window icon should come from the single shared program icon, so every place shows the same image and a future icon change happens in one spot.

Today Program::run builds a QIcon straight from the ":/icons/quorvel.png" resource and passes it to QApplication::setWindowIcon. That duplicates knowledge of where the program icon lives. The about code probably needs the same image, so a second copy of the path can drift: a renamed or replaced resource would update one place and leave the other stale or blank. I want the startup code to ask the about module for the icon rather than name a file. That means including about/ProgramIcon.h and calling programIcon() there. The QIcon include in this file is then no longer needed, so I drop it.

The rest of the startup order stays as it is: the application name and version are set first, and the instance lock is taken after. What still needs a look is whether programIcon() returns a valid, non-null icon when the resource is missing. A test should pin down that the window icon set at startup equals the icon the about code uses and is not null.